Building the catalog only rejects sources for per-file scan problems. Cross-table breakage that the catalog check reports, such as dangling references, bad masks or missing tables, slips through and produces a broken build. The build should refuse exactly what the check reports, so the two can never disagree.

Right now buildCatalog scans each source file and collects only each table's own problems. If that list is non-empty, it throws CatalogBuildError with sortedProblems in file order. The Checker behind checkCatalog does more than that. It also indexes tables by base name and reports references, masks and missing tables. So a catalog that fails the check can still be built, and the rules or pricing then break at runtime. I don't want to copy those cross-table checks into the build. Instead I'll have Checker take the already-scanned tables and the file order, and expose that as checkScanned. That way the build scans once and reuses exactly the same logic.

Checker will keep a const reference to the tables. byName_ points into that vector, so the caller's vector has to outlive run(). Here the caller's locals do. checkCatalog keeps its missing-folder problem and its own scan loop. The build already throws on an empty file list. I assume checkScanned returns problems already ordered, since Checker took order_ before; that still needs a look. Tests should show that a cross-table reference error now blocks the build with the same problems checkCatalog lists, and that per-file problems still block it.